When several invoices are issued at once from the batch form, the past due amounts come from the list as it was read when the form opened. If another window or station takes a payment on one of those accounts in the meantime, the batch still stores the old past due on the invoice and writes a balance built from stale figures. The batch should detect that an account changed and store none of the invoices. It should tell the user, refresh the list to the current amounts while keeping the checks and typed charges, and let them issue again.

Today the batch issue works from the past due and balance values held in the rows, as they were read when the list was loaded. The account update is keyed only on RuroID, so a payment taken elsewhere after the read is overwritten. The invoice records the old past due, and AcctBalance is derived from a figure that no longer holds. The single-invoice form and the payment form have the same gap. There I am making the tblMain update also require that PastDueAmount still matches the value it was worked from, using ABS(COALESCE(PastDueAmount, 0) - (x)) < 0.000001 so that NULL and float noise don't cause false mismatches. The batch should use the same guard rather than a separate re-read before writing, because a read-then-write still leaves a window open, while a conditional update settles it inside the transaction.

For the batch, each new invoice has to carry what it was read against. The NewInvoice entries in the addinvoices test already gain an extra trailing field for that. When a guarded update touches no row, the whole transaction has to roll back so that nothing is stored, matching the existing all-or-nothing rule. The user then gets a distinct message: "The invoices were NOT issued! None of them was stored." followed by the explanation that the amounts changed elsewhere. This has to be told apart from a plain refusal or a not-found account.

After that failure, the form rereads the accounts. The checked rows and the charges already typed must survive the reload, so the refresh has to preserve row state by account and must not rebuild the list blank. On the second issue, the invoice should carry the new past due and the balance should come from the fresh value. L-1 goes from 145 plus 40 to 185.

The test should change L-1 behind the form's back and click issue. It then checks that two boxes were shown with the exact text and that tblInvoice is empty. It also checks that L-1's past due shows 5.00, that all three rows are still checked, and that L-3's charge is still 55. Issuing again should give L-1|40|5 L-2|30|0 L-3|55|10 and a balance of 185|5.